When a snapshot request asks for several pictures with an interval of zero or a negative value, the series timer re-fires immediately and repeatedly. A series should always leave at least one second between pictures so it cannot spin like this.

In CSingleGrabCtrl::snapshot, the first picture starts through StartSnapshotTask. When count is above 1 and a timer exists, the code arms m_timer with OnSnapshotTimer as handler, under m_lock. It uses the interval exactly as the request gives it, probably read from the ManulSnapInterval key. With an interval of 0 or less, the timer is re-armed at once, again and again. Nothing checks this value before it reaches the timer.

I clamp the interval right before the timer is set up, inside the count > 1 branch, using std::max against a one-second floor. I keep it there rather than rejecting the request, because a single shot never uses the interval and should not fail over it. Clamping also keeps a bad series request working instead of returning false. Positive intervals stay as they are. I still need to check that the timer's unit really is seconds and that the stored interval is not reused somewhere else unclamped. A test should send count 3 with interval 0 and with a negative interval, and confirm the timer is armed with one second.